Reversing a sale that waits for a register does not take the sale's row first, the way every other writer of a sale does. Instead it locks the waiting row. A register closing that runs at the same moment can therefore lock in a different order than the refund, which risks deadlock or interleaving. The refund should serialize on the sale first, so the closing waits for it. A second attachment reversing the same sale should still find the work done and write nothing.

Today EstornarUmaVez opens its transaction and goes straight to deleting the ESTORNOS_AGUARDANDO_CAIXA row. That delete is the only point where a second attachment reversing the same sale waits. Other paths that write a sale, probably including the register closing, take the sale's row before anything else. Because the refund skips that, it takes its locks in a different order from them. The test that runs a server closing alongside a refund expects the closing to wait on the register, and that only holds because of this odd order. I'll start EstornarUmaVez by locking the sale with a SELECT ... FROM VENDAS ... WITH LOCK and then close the query. That makes the sale's row the first thing the refund holds. A competing reversal blocks there and gets a conflict once the first one commits. retryOnConflict then runs it again, the delete finds no waiting row, and JaLancada comes back as before. I'll also fix the comments in Estornar that say the wait happens on the waiting row.

On the test side, the helper should be able to watch for a lock on any table. EsperarNaTrava will take the table name, and EsperarNaTravaDoCaixa will stay as a thin wrapper around it. The closing-versus-refund test should now wait for a lock statement on VENDAS, and its message should say the closing never waited for the refund. The test that has two terminals cancel the same sale should still get exactly one CANCELADA in its first round and none in later rounds. It should also print the outputs when that check fails.